Deciding where the research history lives (the VEXORIN_HISTORY_URL variable, then a shared postgres history named in the preferences, then this computer's file) is written out separately in the main form and in the preferences form's "clear history" action. The copies can drift apart. The file-versus-server check lock is also set up by hand wherever a check runs.

Recording a run to a shared history opens a second server connection just to send the runs still waiting locally. Copying between histories slows down badly as the target grows.

I want one answer for where the history is, and one way to take the check lock. Sending waiting runs should reuse the connection that is already open, and copying should not slow down as the history grows.

The rule for where runs go appears in two places today. TForm1::HistoryWhere reads the environment, loads the preferences and then picks the URL or HistoryStore::DefaultPath(). TPreferencesForm::ClearHistory repeats the same three-way choice inline with nested ternaries. I am lifting it into this file as a HistoryWhere that takes a Preferences. That means declaring it in the header, which then has to include the preferences header. Both callers shrink to a single call. The precedence must stay exactly as it is: a non-empty environment URL wins. Next comes preferences.historyUrl, but only when IsSharedHistoryUrl accepts it. Otherwise the answer is the default file.

RecordShared builds a PgHistoryStore inside a try block to record the run. Afterwards it calls SendWaitingRuns(url), which builds a second PgHistoryStore with KeptPassword() to drain the local pending runs. That is two connections and two password lookups for one run. I am moving the body into an anonymous-namespace SendWaiting that takes an already open PgHistoryStore. In RecordShared the store is held in a unique_ptr declared before the try, so it outlives the block. If construction or Record throws, the catch stores the run locally and returns, so shared is never null when SendWaiting(*shared) runs afterwards. Wrapping the store in a new object and leaving it alive for the second step was the other option. The pointer keeps the existing fallback structure intact.

SendWaitingRuns keeps its signature for any other callers. It now opens the connection and delegates. One consequence needs a look: it now connects before SendWaiting checks with stat whether a local file exists at all. Before, it returned early without touching the server when there was no file or nothing pending. I am also dropping the early return on an empty pending list and iterating local.Pending() directly.

Pending() itself changes in the history store. Today it calls Runs(), which clears and refills a mutable pending_ set as a side effect, and then filters by that set. That couples two reads through hidden state. Runs() and Pending() will instead share a RunsWhere(bool) that appends "WHERE pending = 1" when asked and no longer selects the pending column. For schemas below 5 there is no pending column, so Pending() returns an empty vector rather than running a query that would fail. The pending_ member and the <set> include go away.

CopyHistory collects the target's uids into a vector and runs std::find for every source run, which is quadratic. An unordered_set does the same job. The rule stays the same: a run with an empty uid is always copied, and a run whose uid is already present is skipped. <algorithm> is no longer needed.

The check-lock setup that the command-line check and TrackCheck both repeat moves into a CheckLock constructor taking the history and its location. It uses TryCheckLock on a PgHistoryStore and a file lock otherwise, falling back to the default path when the location is empty or a shared URL. Tests should pin down several things: the HistoryWhere precedence; CopyHistory skipping duplicate uids while still copying runs with no uid; Pending() returning only pending rows, and nothing on an old schema; and RecordShared leaving no pending runs behind when the server accepts them.